Two things are missing from the command language. There is no command to move a window on a form to a new position. `open` only opens an item's window, so it cannot open a different outline file, either keeping or dropping the unsaved work. Users want `move NAME to X,Y` in inches. They also want `open [--discard] FILE` alongside the existing `open NAME`.

This header declares the readers that turn a command's words into a Command. Today `open` shares ReadOneName with properties, so it takes exactly two words and stores the second as the name. I am adding ReadOpen. It tells a file from a window by the word itself: item names are only letters, digits and '_', so any word holding '.', '/', '\' or ':' has to be a file. That file goes into command.value, and a leading unquoted `--discard` sets command.force. `--discard` together with a plain name is rejected. I am not using a flag to mark files, because callers would then have to say which they mean when the word already tells us.

ReadMove takes exactly four words with "to" in third place and the position parsed by ReadPosition. A bad position fails with the message about X,Y in inches. The verb table still needs a look, to point `open` and `move` at these readers. Tests should cover a bare name, a dotted file, --discard with a name, and a malformed position.